The race results table never shows time penalties. A driver moved down by a penalty appears with no sign of why, so readers cannot check the order. The table should have a Penalty column that shows each penalised driver's signed penalty in seconds and marks disqualified drivers as DSQ. Two smaller problems need fixing too. A driver with no timed lap still gets a best-lap time printed, and it should be blank. Page templates for races and qualifying also cannot show the championship's name, so it has to be typed into each template.

Right now the race table is built from `column_type` cells. `header_cell` gives the `<th>` text and `write_common_cell` or `write_race_cell` gives the `<td>`. Time penalties already live in `event.options->time_penalties`, keyed by the row's `key`, and they shape the finishing order, but no cell reads them. The best-lap cell prints `race_time_text(row.best_lap_ms)` whenever the row is not disqualified. A driver without a timed lap therefore gets whatever that formatter makes of a non-time value. Other parts of the code now test for this with `is_timed`, for example the JSON output and qualifying ranking, so the page should use the same test.

I am adding a `penalty` column type. For races its header is `<th>Penalty`, and for qualifying it is empty, the same way the Time and ↕ columns are handled. In `write_race_cell` the cell shows "DSQ" for a disqualified row, so the column explains why that driver is at the bottom. Otherwise it looks up `row.key` in `time_penalties` and prints the formatted value. A row with no entry gets an empty `<td>`. I do the lookup in the cell and not on the row, because the option map is already the single source of truth and I don't want to copy it onto every `race_row`. Since the enum gains a value, every switch over `column_type` has to handle it. `write_common_cell` and any other switch still need a look so the compiler stays quiet and nothing falls through.

For the text I am writing a separate `penalty_text` and not bending `gap_text`, whose format exists to serve gaps. Penalties are usually whole seconds, so "+5s" should not carry trailing decimals. The function takes `magnitude` of the value, uses "-" for a negative value and "+" otherwise, and prints whole seconds. If the millisecond part is non-zero, it adds a dot and the three-digit remainder with trailing zeros removed, then ends with "s". Padding via `penalty % 1000 + 1000` and `substr(1)` keeps leading zeros, so 1050 becomes "+1.05s" and not "+1.5s". A negative entry, which is a time credit, prints with "-", and a zero entry would print "+0s".

Making the best-lap cell blank for untimed rows is a one-line guard with `is_timed`. I am also adding `championship_name` as a placeholder in both the race and qualifying page contexts, filled through `write_text` from `options.championship_name`. `write_page_file` and its `<fstream>` include no longer belong in this page-rendering file, so I am taking them out. Every caller of `write_page_file` and the declaration in the header then need checking, so that the file-writing logic, including deleting a partial page on failure, is still available where pages are written.

Tests should pin down `penalty_text` for 5000 ("+5s"), 2500 ("+2.5s"), 1050 ("+1.05s") and a negative value. They should cover the Penalty cell for a penalised row, an unpenalised row and a disqualified row. They should check that the qualifying table has no Penalty header, that an untimed best lap renders as an empty cell, and that `championship_name` expands in both the built-in race and qualifying templates.